A form set to start centred does not land truly centred the first time it is shown. Centring runs before the native window exists, so its frame size is unknown and the placement is off. First-shown centred windows should appear properly centred on screen.

Today Form::show and Form::showNow each carry a copy of the same first-show block: on the first call they set shownOnce_ and, if description_.startCentred is set, call centreOnScreen before asking the peer to show. At that point the native window has probably not been created yet, so the frame around it is unknown and the centring works from the wrong outer size. I want the peer to create its native window without showing it before centring. So I add a virtual realize() on WindowPeer with an empty default, so peers that need nothing stay as they are. QtWindow overrides it to call create().

Rather than copy the new realize() call into both show paths, I fold the first-show logic into one private helper on Form that show and showNow both call. The helper still returns early once shownOnce_ is set, so realize and centring happen only on the first show, whichever path comes first. It realizes even when startCentred is false, which should be harmless. A test should check that a centred form's frame sits centred after the first show, through both show and showNow, and that a later show does not move it back.